The list of the four text fields (code, frequency, relay time, pulse time) is written out by hand in several places: the main window's constructor, its focus handling and the routine that clears the fields. If a field is added or removed, every copy has to be kept in step by hand. One shared list of the fields is wanted so these places cannot drift apart.

Today Principale writes the brace list of Campo::Codice, Frequenza, TempoRele and TempoImp twice. The constructor uses it to install the event filter on each field. eventFilter uses it again, on a focus-out that is not caused by window activation or a popup, to find which field lost the focus. Collegamento::svuota_campi repeats the same list to blank the fields. Both loops in Principale ask a different question of the same set, so a field missed in one of them would get the filter but not the check, or the reverse, and nothing would report it.

I'll use the single CAMPI list, reached as Controlli::CAMPI from Collegamento, so inside Principale the bare name probably resolves through its base or enclosing scope; that needs a look. The order of the fields stays as in the hand-written lists, so the check order in eventFilter does not change. A test should confirm that every field still triggers the focus-out check and that clearing empties all four fields.